The genotype table keeps its samples in a public vector and its allele rows in a separate private buffer. Any caller can push or erase samples directly, so the two can fall out of step. Then a row may point past the end of the alleles, or a sample may have no row at all. The only way to grow the table is to resize it, which leaves new samples empty and zeroed. The table should guarantee that every sample always has its own row of two alleles per locus. Out-of-range indexes should be caught in debug builds, and callers should reach samples only through the table.

Today GenotypeTable exposes `samples` as a public member, while `alleles_` is private. The allele buffer is sized only by the constructor and by `resize(nsamples)`. `row(s)` does raw pointer arithmetic with no check, though the index product is already computed in `size_t`, with `nloci_` converted. The invariant that `samples.size() * 2 * nloci_ == alleles_.size()` therefore depends on every caller. Anyone who pushes onto `samples` breaks it quietly. `resize` also lets a reader create samples first and fill their alleles afterwards, so there are half-built states.

I want samples and alleles to change only together. I am making the vector private as `samples_` and giving read access through `samples()` and `sample(s)`, with a mutable overload for editing fields. Growth becomes `add_sample(sample, alleles)`, which appends one sample with its row and returns the new index. Shrinking becomes `drop_last(count)`, which truncates both vectors and clamps at zero. I considered keeping `resize`, since it is the form the code already suggests, but growing through it still produces empty rows that callers must remember to fill.

`add_sample` asserts that the span holds exactly `2 * nloci_` entries. In release builds it copies at most that width and zero-fills the rest, so a bad caller still cannot desynchronise the rows. `row` and `sample` assert their bounds, and the pointer offset is computed entirely in `size_t`. Every user of `table.samples[...]` must move to `sample(...)`: the reports, and probably the readers, which I still need to check for `resize` use and switch to `add_sample`. Tests should pin down several things. `add_sample` returns consecutive indexes and `row` yields the copied alleles. `drop_last` with a count larger than `size()` empties the table. The constructor still gives zeroed rows.